TuneIn station search reads its OPML answers with a hand-written tag scanner and its own entity decoder, separate from the project's XML reader. This scanning drifts from real XML rules. Station names and URLs should come out of a real XML parse, decoded exactly once. The reader should also let callers find attributes easily and tell where CDATA sections begin and end.

Right now ParseTuneInOutlines walks ScanOutlineTags, pulls raw values with XmlAttributeValue and decodes them with RadioDecodeXmlEntities. That is a second, partial XML implementation. It matches names by hand, knows only a few entities, and stops at a start tag that does not close. The expat-based ReadXml already handles entities, either quote style and namespaces. I'll give the header two small helpers. FindXmlAttribute returns a no-namespace attribute by name, with an optional case-insensitive match because exports write "xmlURL" for "xmlUrl". ForEachXmlElement hands each element's attributes to a callback by local name. I'm also adding a CdataBoundary hook with an empty default, so current visitors keep compiling. It gets wired to expat's CDATA section handler.

With that in place, the radio helpers and their declarations can go, and the station search calls the shared reader instead. Input that is not valid UTF-8 is cleaned first. The test should pin down several things: entities are decoded once (so "&amp;amp;" gives "&amp;"), and numeric references work. "outlines" elements are skipped, "URL" is matched case-sensitively, and the bitrate is read from "128 kbps".